The training job and the track importer post their error and confirmation popups as raw title, body and icon strings straight from worker code. That couples background logic to UI wording. Tests end up pinning long message texts, including typos. Workers should report what happened as a simple outcome, and the UI should decide how to present it.

Right now `fail` calls `model.popups.postMessage` with `trainingText::errorTitle` and either `trainingError` or `startError`, using icon type 2. The importer does the same with its own title and text strings, and it posts a three-option Clean/Crunch/Lead question on success. The tests compare those exact strings, so every wording change breaks them. I want the workers to post a plain notice value instead: `Notice::trainingFailed` when a recording existed, `trainingNotStarted` otherwise, and `trackImportFailed` and `trackLoaded` on the import side. The model then holds a `notices` slot, and turning a notice into a concrete popup can probably happen on the UI side, perhaps through the new `PopupSlots::post (const Popup&)`.

While I'm here, `categoryPreset` should switch on `DistortionCategory` rather than bare 0 and 1. The default branch stays as the lead preset. Starting a recording should go through `model.startRecording()` instead of poking `recordedSamples` and `isRecording` directly. I need to confirm it still resets the sample count to 0 and sets `isRecording` to 1. Tests should check that `take()` returns the right notice for both `wasRecording` cases, and that nothing is pending after success or after cancellation.